The USB access interface keeps its own copy of the device-info record that the calibrator library wrapper now also needs, and its comments still cite bare function numbers like -1 and 0. There should be one record shared by both, and the comments should use the library's named functions.

Right now the q270 UsbAccess header declares its own UsbDeviceInfo struct with the result code, serial, strings 4 and 5, and string6 as the device ID. Its comments describe the probe as CalCommand(-1, ...) and the exchange as CalCommand(0, ...). The zdx library header is gaining a DeviceInfo struct and free discover/exchange helpers that need the same record, and it also adds a device count. Keeping two structs would let them drift apart and force copying at the boundary. So I'll include calibrator_library.h and make UsbDeviceInfo an alias for zdx::DeviceInfo rather than keeping a parallel struct or converting between the two.

With the alias, the default result becomes ZDXUSBCAL_INFO_FAILED, which is still negative, so "no usable device" checks still hold. Callers also see the new count field. Implementations of UsbAccess that fill this struct probably need a look for the count field. The comments now name ZDXUSBCAL_FN_PROBE and ZDXUSBCAL_FN_USB. A test should check that a default UsbDeviceInfo reports a negative result and that fakes still compile against the alias.